Integer settings in the frontend are described in two separate places. A table gives each key's section, name, field offset and clamp range. The default values are set one by one, by hand, in the function that resets the settings. The two can drift apart: a new key can be added to the table and its default forgotten, or a default can be changed in one place while the other is missed. I want each integer setting's default kept next to its key and range, so one entry fully describes the setting. The resulting defaults must stay exactly the same as today's.

Right now INT_KEYS lists every integer setting with its section, its key, its offset into FrontendSettings, and an optional clamp range. set_default_settings does not use that table. It zeroes the whole block with memset, then assigns the non-zero defaults by name: window_scale 3, vsync 1, mask_strength 30, brightness 100, gamma 100, border 1, volume 80, latency_ms 64, autosave_exit, autosave_menu and pause_on_focus_loss at 1, rewind_mb 64, deadzone 30. A loop then sets player_controller[p] to p. Rotation comes from fe.adapter.rotation masked with 3. After that come the DIP words and the adapter's dip defaults. Because the list of keys and the list of defaults live apart, nothing ties them together.

The fix I choose is to give IntKey a def field, place it right after the offset, and fill it in for every row. set_default_settings then loops over INT_KEYS and writes k.def through int_field(k), the same accessor the load path probably uses already. I also considered keeping the hand assignments and adding a check that every key has one. That still leaves two lists to maintain. Putting the default in the row makes the table the single description of the setting.

Rotation is the one value that is not a constant. Its real default depends on the loaded adapter. I keep the table value at 0 and leave the assignment from fe.adapter.rotation in place after the loop, so it overrides the table. I also add a note at the table saying the rotation default is the descriptor copy's, so nobody mistakes the 0 for the effective value. The player controllers become four rows with defaults 0 through 3, matching the old loop. That only holds while the table lists exactly p1 to p4 and FE_MAX_PLAYERS is 4. I should check that constant, because the old loop went up to FE_MAX_PLAYERS and any extra slots would now keep the memset zero instead of their index.

The memset stays. Any field of FrontendSettings outside INT_KEYS still needs a known starting value, and zero-default rows simply write 0 again. The DIP handling after the integer defaults is not affected. Placing the new member between offset and limited shifts the positional initializers, so every row needs its value added in that slot. Any other IntKey initializer elsewhere would need the same treatment; that still needs a check.

I also need to make sure every default lies inside its own clamp range, since a default outside the range would be silently changed on the next load. Checking the values: window_scale 3 is within 1–8, brightness 100 within 50–150, gamma 100 within 50–200, border 1 within 0–2, latency_ms 64 within 16–250, rewind_mb 64 within 16–512, deadzone 30 within 5–90. All are fine.

A test should call set_default_settings and compare every field against the values the old code produced. That includes rotation following the adapter's rotation masked to two bits, and player_controller being 0 through 3. A second check should confirm that each limited entry's def falls between its lo and hi, so future rows cannot introduce a default the loader would clamp away.